The weather emitter in FX_UpdateEmitters computes its box corners with plain int32 arithmetic (c - 12800, c + 12800). When a vent sits near the edge of the 32-bit fixed-point range, this overflows, which is undefined behaviour. The corners should wrap in 32 bits, the way the rest of the engine's fixed-point maths already does.

Right now, each axis of the vent position is scaled by 256 and truncated with trunc_i32. Then 12800 is subtracted for PART_EmissionA. For PART_EmissionB, 12800 is subtracted on the vertical axis and added on the others. For a position close to the int32 limits, the signed add or subtract overflows. In C++ that is undefined behaviour, not a wraparound the optimiser has to respect. Other modules already handle this with local copies of Wrap_Add and Wrap_Sub, or a lowercase wrap_add, each built on uint32 arithmetic. So the fix here should not be yet another private helper.

I'm pulling those helpers into a shared core/wrap.h, along with Wrap_Mul. I'll remove the duplicates from the collision, animation and pipeline code and switch them to the shared versions. This file then includes the header and uses Wrap_Sub and Wrap_Add for the two corners' values. In-range results are unchanged. A test should place a vent whose scaled coordinate is near INT32_MAX or INT32_MIN and check that the corners wrap modulo 2^32, and that ordinary positions give the same corners as before.